When a save to a .doc file goes through LibreOffice and does not finish, the program needs to tell apart two cases. If the user stopped the conversion, the save should end quietly with no message. If LibreOffice failed, the user should see the save error followed by "LibreOffice reported:" and LibreOffice's own words. Today nothing guards this, so a cancelled save could wrongly show an error box, or a failed one could leave the user without the reason.

The word processor layer now records a failure alongside a save error: a report string from LibreOffice and whether the user cancelled. The fake in the WordProcessorTest fixture can set `word.failure` with both parts and queue `wordprocessor::kSaveFailed` through `saveErrors`. What is missing is a test that holds the SaveAsMSDoc handler to both outcomes. I want one table-driven test that runs the same save twice. The cancelled case expects no message boxes at all. The failed case expects exactly "Error in saving file!   \nLibreOffice reported: Error: source file could not be loaded   ", with the trailing spaces the program uses. The EditInWord failure test covers a similar case and uses the same "LibreOffice reported:" line, so the wording should stay consistent.

In both cases the same things must hold. Only the one file dialog was shown, so a stopped or failed conversion does not send the user back to the dialog the way a disk-full error does. lease.doc does not exist afterwards. `word.alive` is back to zero, so the word processor was shut down. expectRestored passes. I build a fresh FakeDialogs inside each loop iteration so the boxes from the first case cannot leak into the second, and SCOPED_TRACE names which case failed.